The validator tests spread their examples over five separate tests: numbers, sizes and words, addresses, names and URLs, times and dates. Each example is a separate accepts or refuses call, and most of them retype the same "Range : ... invalid range(...)" and "is not a valid" messages by hand. The set is hard to scan and tedious to extend. I want every example collected in one table. Each entry should give the validator, the value, any bounds, the expected return code and the exact reason printed. Every existing case and its expected text must be kept.

Today each example goes through one of two helpers in the anonymous namespace. accepts runs check and expects a return code of 0 and an empty reason. refuses expects -1 and an exact reason string. The examples are spread over five TEST bodies, and the refusal text is written out as a literal in many places. A few reasons already come from not_valid, but all the "Range : 'x' invalid range(a ~ b)" lines are spelled out in full each time. Adding a case means picking the right test, picking the right helper and hand-copying a message format.

I want a single test that holds one array of rows. Each row has the validator, the value, the expected rc, the expected reason, and start and end defaulting to 0. A loop runs check on each row and compares both results. An accepting row is then simply rc 0 with an empty reason, so the accept/refuse split goes away inside this test. A small local lambda builds the range message from the value and a bounds string such as "0 ~ 10". That removes the repeated format without hiding any of the numbers. I keep not_valid for the "is not a valid" family. The netmask refusals can use it too, because their literal text is exactly what not_valid produces for the title "Netmask". The MAC all-zero case has to stay a literal because it says "MAC Address" and "MAC address" in one line, which not_valid cannot express. The "String size range" message also stays literal, since its title differs from the range lambda's.

Folding everything into one data-driven test is better than keeping the five tests and just shortening the messages. The cases share one shape, and a table makes gaps and near-duplicates visible. The cost is that a single failure no longer names a subtest. To make up for that, the rc expectation streams the value and the reason actually produced, and the reason expectation streams the value. A failure therefore still identifies its row.

Some cases need care so they survive unchanged. The ascii_exclude_comma "too long" case is refused with an empty reason, so its row carries rc -1 and an empty string, not a default. The "-x" range case expects not_valid("Integer", "x"), because the sign is skipped before matching, and I keep that comment. The huge value and 4294967301 must still be refused by the bound and not wrapped into it, so I keep that comment too and hold the long number in a named string used for both the value and its message. The username length note is appended to not_valid in two rows, so it also becomes one shared string. Bounds like -10..0 and -1..0 need explicit start and end in their rows. Rows without bounds rely on the member defaults, which aggregate initialisation allows.

Once nothing calls refuses, it would be an unused function in an anonymous namespace, so it goes. accepts probably stays, because the later test that feeds every validator an ordinary value most likely still uses it. I will confirm that before compiling. The other test files in this effort are being tidied the same way, merging near-duplicate tests and sharing helpers, so this fits in.

The test should pin down, for every validator listed, both the return code and the exact reason text, byte for byte, including the trailing newline. It should also keep covering the boundary values: 65535 against 65536, the /99 against /100 CIDR prefix, the 0–23 and 0–59 time fields, 2007 against the 2008 lower year bound, and the 2- and 17-character usernames.